Every time the live server is given a new site, it gzips every compressible file again. That is true even when most pages are byte-for-byte the same as in the site it was serving before. A result change usually touches only one age class's page, the overview and the downloads, so most of this work is wasted on every renewal. Renewal should compress only what actually changed. Every gzip answer must still decompress to exactly the file of the site being served at that moment.

Right now TLiveServer::Update builds a fresh TServedSite and, for each file in site->Files, pushes Gzip(f.Body) when Compressible(f.ContentType) holds and an empty string otherwise. Nothing from the previous served site is looked at. The cost grows with the number of pages, not with the size of the change. I want to fetch the currently served TServedSite through impl_->Served() and look up each compressible file by name in its site. If an old file exists with the same ContentType and the same Body, I reuse the compressed string at that file's index in previous->gzip. I get the index by pointer arithmetic against before->Files.data(), which relies on gzip being kept parallel to Files. Any other file is compressed fresh. Comparing the whole body is cheap next to gzip, and it is the only reliable equality test. A timestamp or hash shortcut could hand out stale bytes. There is no previous site on the first update, and there may be a null site, so before has to be guarded. Non-compressible files still get an empty entry to keep the indices aligned.

The test must pin down correctness, not just the saving. I render two sites with the same options.Now, so the only difference is one changed time in the first age class. I assert that ak-1.html differs and ak-3.html does not. Then I alternate Update between the two versions several times, and for each version I check that ak-1, ak-3, index and the CSV come back gzip-encoded and decompress to that version's own body. A wrong reuse would show up as an old body.